The memory budget waves every request below the small-size threshold through without checking. That suits our own buffers, which survive a bad_alloc, but the engine aborts when it cannot get memory. Engine allocations should be checked at any size and refused cleanly instead.

Right now memory::claim(bytes) grants anything below UNCHECKED_BELOW without reading the system's figures, and it holds nothing for it. That rule makes sense for buffers of our own, because a failed small allocation there is a std::bad_alloc the call survives. The world's claim helper sends engine-made memory through the same rule, though, and the engine cannot survive a refusal. So a small engine allocation under a tight RLIMIT_DATA gets through unchecked, and the process probably dies. I'll give claim a Small mode. It defaults to unchecked so existing callers keep their behaviour. The world's helper defaults to checked, and step_n passes unchecked explicitly because the frames it reserves are our own buffer. I prefer this to lowering UNCHECKED_BELOW for everyone, which would put a system read on every tiny request.

The two friend declarations in Claim and Granted have to pick up the new signature. In FollowsTheDataLimit, with the limit dropped to zero, a checked claim of 1 byte must be refused and report asked 1 and available 0. The small unchecked case must still be granted. A checked claim of 0 bytes must not be refused, since zero always fits.